Building a window region from a large mask is slow. Every inside run becomes a rectangle, and all of them go to the system in one region description. With a detailed or noisy mask the list gets long, and the system's work seems to grow much faster than the number of rectangles. Shaping a window can then stall noticeably.

I want region creation from a mask to take time roughly in proportion to the mask's complexity, and to produce exactly the same region as now. An invalid pixel size should still give no region, and an all-outside mask should still give an empty region.

Today CreateRegionFromMask asks CollectMaskRects for a block that has room for an RGNDATAHEADER in front of the rectangles. It fills the header and passes the whole list to ExtCreateRegion in a single call. The bound's left and right come from a min/max over all rectangles. The top comes from the first rectangle and the bottom from the last, which assumes the list is ordered by rows. If the block is null, the function returns nullptr for a pixel size outside 1 to 4 bytes and an empty region otherwise. That check is folded into the failure path.

The cost is in how the system builds a region from a description. Adding one rectangle may copy the region built so far, so a long list costs time that grows with its square. Going back to one CombineRgn per rectangle is no better, and the old comment already rejects it for rebuilding the region on every run. So I'll keep the single description for short lists. For long ones I'll cut the list into groups of 64 rectangles and build one region per group, which keeps each ExtCreateRegion call cheap. Then I'll join the group regions with RGN_OR, pairing regions of equal level the way a merge sort joins its runs. I'll use a small stack of region and level pairs: push each new group at level 0, and while the top two share a level, combine them and bump the level. At the end, fold whatever remains. Joining a large region with a tiny one would copy the large one each time, which brings back the quadratic cost. The equal-level rule keeps the total work near n log n. With at most about 2^31 / 64 groups, the stack never holds more than a few dozen entries, so 40 slots are enough.

ExtCreateRegion needs the header directly in front of the rectangles. For each group I'll copy its rectangles into a local struct that holds a header and 64 MaskRects, so I never write into the shared block. I'll move the header filling into a helper that takes any header and rectangles. In that helper I'll compute the bound with UnionRect, starting from an empty rect. The old top-from-first, bottom-from-last shortcut is fragile now that the collector also changes. It will merge consecutive rows with identical runs into taller bands, so rectangles are no longer one row high. A plain union is correct for any order and height, and UnionRect ignores the empty starting rect. When count is at most 64, the helper works on the block's own header and no copy is needed.

I'll make the pixel-size check explicit and put it first, returning nullptr before any collecting. A null block then no longer means a bad pixel size, and that gives CreateRectRgn(0, 0, 0, 0). A non-null block with zero rectangles goes through the short path and yields an empty region, as before. The block is freed once on both paths. Each group region is deleted after it has been merged into the one below it.

The collector work in the same change fits with this. The wide scan skips 64-byte blocks that hold no edge, and the row-band merging cuts the rectangle count, so the system receives less. Since rectangles are now taller, the header comment describing them as one pixel high has to say what they are now. The collector tests have to compare rectangles after expanding them back into single rows, because the rectangles are no longer one row high.

A test should check that the grouped path gives the same region as a single description. It should cover counts of 64, 65, 128 and 129, and a large random mask, comparing with EqualRgn or the region data. It should also check that pixel sizes of 0 and 5 return nullptr and that an all-zero mask returns an empty, non-null region.